Writing a record whose class name is 240 bytes or longer produces a binary stream that does not read back correctly, and names over 255 bytes are silently cut. Such names should be rejected with a clear error, both when writing directly and when converting text form to binary.

Today the class name goes out through WriteShortString: a length byte followed by at most 255 bytes. A record may be preceded by a flag byte of the form 0xF0 | flags, so a length byte of 240 or more probably reads back as that prefix and the stream falls apart. Cutting the name to fit, as WriteShortString does for long text, would quietly change which class is named. Rejecting the name is the only honest choice. I'll add a 239-byte limit and a writer method that throws EzuError, naming the actual size and the limit, for anything longer. The text parser in ReadObject needs the same check before it writes anything. It should report the error at the end of the class name, not after the whitespace that follows, and this holds whether or not a "name:" prefix comes first.

Every other place that writes a class name with WriteShortString, probably the component writer too, still needs a look and should switch to the new method. Tests should show that a 239-byte name round-trips and a 240-byte name throws, both from the writer and from text conversion, and that the parser's error points at the class name's line.